Menu items in a window spec can only carry text, sub-items and a disabled flag. There is no way to give an item a keyboard shortcut shown beside its text. There is also no way to have the runtime handle common commands itself, namely window tiling/cascading/arranging icons and clipboard cut/copy/paste, rather than reporting every choice back as Accepted.

Today MenuSpec describes a menu or item with use, text, a nested items vector and disabled. An item with no text is a separator. Every chosen item is presumably just reported back as Accepted, so each app has to re-implement Tile, Cascade, Copy and the like. No shortcut can be declared, so none can be displayed or dispatched. I'm adding an int key holding a key code in the same form ControlSpec's alerts use, such as Key::Ctrl | 'N', with 0 meaning none. I'm also adding an enum StandardAction that defaults to None, so existing specs keep reporting Accepted.

A single enum field is simpler than separate booleans, and it rules out contradictory combinations. Defaulting both fields keeps aggregate initialisation of existing MenuSpecs working. Other code still needs work. The parser that fills MenuSpec has to read the shortcut and action. Menu rendering has to show the key text. Key dispatch has to map shortcuts to items, probably skipping disabled ones. Activation has to run the standard action instead of returning Accepted. Tests should check that a shortcut fires its item, that disabled items ignore it, and that a Copy item does not report Accepted.